Saving an article card can give it a machine code that another workstation assigned to a different article after the card offered that code as free. Two articles then answer to the same machine code. The save should be refused in that case, nothing should be written, and the user should be told to choose another code.

Today enregistrerArticle returns a bool. It reports false only when no row matches referenceCourante. Otherwise it writes CodeArticle, which is the chosen code or the reference, without checking whether another article already holds that code. The code list on the card is filled earlier, so a second workstation can take the same code between the moment it is offered and the save. A bool cannot tell the caller which case occurred, so I am switching to a three-way result: done, article absent, code taken. In FrmStock, "code taken" needs its own message and a refill of the free codes. The check runs inside the write transaction, and the ArticleEnStock table is locked before I read the article's current code, so nobody can take the code between the check and the commit.

I only check when the code changes, meaning the old code is null or differs, so an article keeping its own code is never refused. The count excludes fiche.reference because the update may rename the reference. When there is no chosen code, the reference becomes the code, and it too must not already belong to another article. Returning early before valider leaves the transaction uncommitted, so nothing is written. The tests should pin down three things: a chosen code held elsewhere is refused and the designation is left unchanged, a reference used as another article's code is refused, and an unchanged code still saves. The existing bool assertions also need to be rewritten against the new result.